A script loop that never waits hits the statement cap on every step, and the warning is probably written again each time. That floods the log and pushes out useful lines. The warning should appear once per endless loop, and again only for a new loop.

The engine already stops a step that runs past its statement limit and logs "without a wait". Because the loop resumes on the next step and hits the limit again, it probably logs the same warning on every step. When a frame runs tens of thousands of jumps, that is a lot of repeated lines. The log keeps only its newest lines within a budget, so these repeats crowd out everything else. Throttling by time or by a count would still repeat the warning and would not match what actually matters. I want the suppression tied to the loop itself. The warning is written the first time the cap ends a step, and it stays quiet until some step ends normally, for example through a @wait.

The test sets the limit to 1000 and runs a self-jump for 20 steps. It expects exactly one cap line, with its exact text: "script step ended after 1000 statements without a wait (endless loop?)". It then loads a script that waits first, checks waitActive, and loops again. That must produce a second line.